Colour buttons draw some captions badly. A caption whose text is exactly as wide as its line is counted as two lines, so it sits above the middle of the button instead of being centred. A caption as wide as the button also runs right up to the coloured frame and touches it. Such captions should centre correctly and keep clear of the frame.

In DrawCaption the line count is the largest of three estimates: the text extent divided by the line width plus one, the explicit breaks plus one, and the size of what BreakLines returns. The first estimate is wrong at exact multiples. A text whose extent equals width counts as two lines, so free_height comes out one line short and the caption is drawn high. I keep the max of the three, because the comment says the width-based guess undercounts wrapped words, and I replace the floor-plus-one with a ceiling division, (cx + width - 1) / width. An empty caption's estimate then drops to zero, but breaks + 1 still keeps the count at one or more.

The frame problem is in DrawItem, which hands DrawCaption the same inside rect that the frame is drawn on. I could shrink inside itself, but that rect is also filled and checkered. So I pass only the caption a copy that is one pixel narrower on the left and right, with the same top and bottom. A caption exactly as wide as the button then breaks into lines instead of meeting the frame. Tests should check three things: a caption as wide as its line centres as one line, a caption as wide as the button wraps without touching the frame, and an empty caption still gets one line.